Directory tests that create users and groups build their sAMAccountName values ad hoc. Those names can collide in the domain, especially when several runs share one directory, and may exceed AD's 20-character limit. Account names should be unique across runs and fit the limit.

Right now the password test in WriteTest builds the account name itself, from "pat" plus getpid() % 10000. The mailbox helper passes the bare name, and AddGroup uses "g-" plus the name. Each of these works only by luck. A leftover object from an earlier run, or a parallel run against the same shared directory, can already hold the same sAMAccountName. A long base name can also push past AD's 20 characters. The pid suffix is a local patch that the other call sites never got.

I'll put one static helper, AccountName, on DirectoryTest. It gives a name that is unique in the domain, also across runs, and stays within 20 characters. Every creator calls it, including this test. That is better than spreading the pid trick further. Along with it, a TearDown deletes the test's unit and everything under it, so a shared directory keeps nothing from a test. Tests should confirm that created users and groups commit without name conflicts.